The main window drops text it is handed. The preflight report never appears, and scan log lines are ignored, so the terminal view stays empty during a run. The drop zone also stays stuck. After preflight finishes, or after a scan error, it keeps showing the busy text with animated dots even though nothing is running. After a successful run, it never invites the user to drop a new folder. The user needs to see what the tool is doing, with long lines wrapped readably, and needs a drop zone that tells the truth about whether work is in progress.

Right now, handlePreflightReport, handleScanLogLine and resetDropZoneAfterCompletion all just call juce::ignoreUnused on their argument. onPreflightFinished picks between the ready and blocked states but never resets the drop zone. handleScanError sets the status text ("Could not create output folder." or "Processing unsuccessful") and leaves the drop zone as it was. Since the drop zone was put into its busy state when the worker started, its dots keep animating after the worker is gone.

The report path is easy: handlePreflightReport hands the text to showPreflightText, which probably renders a whole report. Scan log lines come one at a time, so each one goes through wrapTerminalLine and each wrapped piece is styled with styleTerminalLine before being appended to the terminal. That keeps the wrapping rules in TerminalText, where tests pin down the 75-letter limit, the hanging indents for "Path:", "Log file:" and "Output (Stereo):", and counting letters rather than bytes.

For the drop zone I use setDropZoneReadyPrompt at the end of onPreflightFinished, whichever branch runs, and again after a scan error. The completion case is different. Only when result is 1 do I clear busy, set the top line to given text "Drag & Drop a new target folder here" and set the hint to readyHint. Any other result leaves the zone alone. I assign these fields directly instead of calling a setter because none of the setters produces that text. Clearing busy is enough to stop the animation, since the zone's timer stops itself once it is neither busy nor animating. A test should check that a long log line arrives in the terminal as wrapped pieces, and that the drop zone leaves the busy state after preflight, after an error, and after a result of 1.